The help.json that the web page reads carries each reference entry and message as raw Markdown, just as written. The page then shows markup characters the terminal never shows. The page needs the same plain text the terminal gets. Paragraphs should not be broken at the terminal width, so the page can wrap them to its own width, while examples keep their line breaks.

Right now the generator builds help.json by writing JsonString(e.markdown) as each entry's "text". The page therefore gets the source Markdown as written. The terminal path is EntryText, which calls handbook::RenderText(e.blocks, kWidth) to turn the blocks into plain text wrapped at kWidth. So the fix is to send the page that same rendering. I can't just reuse kWidth, though, because the page would then get hard line breaks at terminal width inside paragraphs. I also don't want to write a separate JSON-specific renderer. Instead I'll pass RenderText a width so large that no paragraph reaches it, a constant kUnwrapped of 1 << 20, which gives one line per paragraph.

There is an assumption here that I still need to check in RenderText. Examples or code blocks should keep their own lines whatever the width, and the wrap should leave a paragraph shorter than the width on a single line. The title already goes through PlainInline, so that part stays the same. A test should check three things: a multi-sentence entry comes out in help.json with no inline Markdown markers, each paragraph stays on one line, and an example's line breaks are preserved.